Two test files each carry their own copy of the same routine. It lets SDL decode a bitmap, converts it to XRGB8888 and masks each pixel down to a 0x00RRGGBB frame. One copy reads from in-memory bytes and the other from a path on disk. Any future fix to that logic has to be made twice. The copies should become one shared helper so both tests decode bitmaps the same way.

Today the plain-bitmap test's DecodedBySdl wraps the bytes in SDL_RWFromConstMem and calls SDL_LoadBMP_RW. The walkthrough test's ReadPicture calls SDL_LoadBMP on a path. From there both do identical work. They expect a non-null surface and print SDL_GetError otherwise, and they return an empty Frame on failure. Then they convert to SDL_PIXELFORMAT_XRGB8888, copy each pixel using pitch / 4 as the row stride, mask with 0xFFFFFF, and free both surfaces. The only real difference is where the bytes come from. The shared bitmap fixtures header already holds MakeRgbSurface and WriteBitmap, so a helper in the testing namespace belongs there.

I'll have the helper take an SDL_RWops*, which covers both sources. Memory tests pass SDL_RWFromConstMem and the file test passes SDL_RWFromFile(path, "rb"). Taking a path or a byte vector instead would force one caller to go through a temporary file or load the bytes first. Passing 1 to SDL_LoadBMP_RW means the helper takes ownership and closes the RW, and the comment should say so. One thing is lost: ReadPicture currently puts the path in its failure message, and the shared version only has SDL_GetError. That seems acceptable. Both files then include bitmap_fixtures.h and keep their local names as one-line wrappers. Nothing about behaviour changes, so the existing tests passing unchanged is the check.